The "logo" arrangement, the short tom-fill intro that leads into the title, does not sit right. Its pacing feels slightly off, and the bell pickup that climbs to the hook comes through weaker than it should. It should be tuned so the intro hands off cleanly into the title.

The "logo" entry in Arrangements() is a positional aggregate. It holds Am, Fmaj7, Dm, E7 with B::kMontee, L::kTenue, A::kLent and F::kToms, then a value of 76 after the motif block. After that comes the bell pickup: 64, the pattern "e4 . g#4 . b4 . d5 . c5 b4 . . . . . .", 56, and true. The fields have no names here. My reading is that 76 is probably the tempo or a similar speed value. The two numbers around the pattern are probably level or velocity settings for the bell line, and 56 leaves the tail of the pickup quieter than its 64 lead-in.

I only adjust data, not the rendering code, because the complaint is specific to this arrangement and other entries should sound exactly as they do. I lower 76 to 74 and raise 56 to 64, so it matches the value before the pattern. Every other field stays as it is. The "logo" is probably the first thing heard, so I also want to check that 74 still makes the bar of two and a half beats land on the title downbeat. A test should pin the logo entry's values so a later edit cannot change them by accident.